The map view has no legend. Players meet coloured doors, wall edges, object icons, route highlights, their own marker and the "you are here" symbol with nothing that says what each one means. The Help ("?") menu should have an entry, "Условные обозначения", that shows every symbol next to a Russian caption. The menu should also gain a "Руководство" item on F1 and an "О программе" item. The legend pictures must look exactly like the cells on the real map. If they were drawn separately, they would slowly drift away from what the grid paints.

Right now the code only composes a level picture. It draws a title strip above the rendered cells, and the grid cells get painted through sgDrawCell with a CellInputs describing the cell, its group and overlay flags such as marker, player, onPath, onFrontierPath and frontierOpening. No code anywhere describes what those drawings mean. The help menu is a single "?" action that only opens the about box. So the need is a catalogue of sample cells, each with a caption, and a way to render each sample the same way the map does.

I want to build the samples as plain TMapCell values and feed them through sgDrawCell itself, not draw icons by hand. That way the legend cannot disagree with the map. The base sample is an explored cell with passages on all four sides (side codes 1) and no object, next to a closed cell with all sides 0. Door codes 2 through 8 get a colour name each, indexed by code minus 2. Objects come from kObjectKinds, and their names pass through fromUtf8Text so the catalogue isn't duplicated. The overlay entries reuse the open cell and set one flag. The marker and frontier-opening entries are the exceptions: they use a default, unexplored TMapCell. The marker only shows its corner on a cell that isn't drawn yet, and the frontier opening is defined as an unexplored cell, so a default cell is the honest sample for both.

LegendPicture paints one entry into a square of kLegendCell plus a margin on each side, with the background filled grey (128,128,128) to match the grid. It passes group 1 as the grid does. The entries are UTF-8 text in source, so QStringLiteral with Cyrillic has to compile cleanly. The door names go through QString::fromUtf8.

Other pieces have to move with this. The header needs LegendEntry, LegendEntries, LegendPicture and the kLegendCell and kLegendMargin constants. The form controls replace the single "?" action with a MenuHelp submenu holding Guide1 ("Руководство", bound to HelpContents), Legend1, and MenuItem11, which is renamed to "О программе". The handlers that open the guide and its legend probably still need wiring. For the test, I'll take the trap ('L') and flag ('F') entries, place each cell into an Atlas, and paint it through MapGrid::wholeImage with sgDrawCell. Then I'll compare the grid's cell pixels, offset by one column/row plus 1 and cropped to kLegendCell, against the legend picture's interior after cutting off the margin. That pins the promise that the legend is the grid's own painting.